The main-window test fixtures each repeat the same headless setup and teardown. The repeated steps are selecting the headless backend and skipping if another backend is active, one monitor, the real clock, creating the app, resetting the modal stack, disabling the update check and command socket, and later deleting the main window and restoring the socket flag. Every new test has to copy this by hand, and the copies can drift apart. The steps should be shared so the fixtures stay consistent.

Today MainWindowTest::SetUp does all of this inline. It selects the Headless backend and calls GTEST_SKIP if it isn't active, sets a single default monitor, turns on the real clock, calls App(), resets CModalDlgStack, stubs SPartCaption::s_updateCheck to return false, and sets SDlgMain::s_bOpenCommandSocket to false. TearDown deletes the SDlgMain instance and sets the socket flag back to true. The bottom-bar fixture does the same thing. The shared test helper header already holds App, Pump and PumpUntil, so a prepare function and a release function belong there. The prepare function returns false when the backend can't be selected. That keeps GTEST_SKIP in the fixture, because it returns only from the function it is written in, so inside a helper it would not stop SetUp. The header then needs main_window.h, modal_stack.h and headless.h, and the SOUI types have to be qualified there.

Ordering matters in this fixture. The data/Lumapack/temp directory creation and the page-factory registration stay after preparation. In TearDown, the release call runs before ResetModulePageFactories, so the main window is deleted first, as before. Then Pump and ShellEnv::TearDown follow. No new test is needed. The existing suites should pass unchanged and still skip under a different backend.